The test helper that launches child processes can only send standard output and error together to one file, or send stdout to /dev/null. The CLI tests need stdout on a pipe and stderr in its own file, so they keep a hand-rolled fork/exec instead of sharing the helper. Extend the helper to cover this case.

Today StartChild has two modes. When `output` is set, it opens that file and dup2s it onto both stdout and stderr, exiting 127 on failure. Otherwise, if `quietOutput` is set, it points stdout at /dev/null. RunCli wants stdout on a pipe it reads and stderr captured separately, so it forks, redirects and execs by itself. It also reaps the child with its own waitpid and status decoding. I'll add two fields to ChildOptions. `stdoutFd` is a descriptor to dup2 onto stdout, with -1 meaning leave it alone. `errorOutput` is a path that gets stderr only. Both apply only when `output` is empty, and `quietOutput` takes precedence over `stdoutFd`.

The stderr file is opened with O_CLOEXEC, so only the dup'd stderr descriptor survives exec. The open fails with exit 127, the same as `output`. The caller should create its pipe with pipe2 and O_CLOEXEC. Then the write end vanishes from the child after exec, and the parent only closes its own copy. This avoids the manual close calls in the child. A test should check three things: stdout arrives on the pipe, stderr lands only in the file, and a bad stderr path makes the child exit 127.